The one-pass table scanner has to decide on every text exactly as the full parse tree does, and that includes rejecting text that is not valid UTF-8. String cells and column names carry non-ASCII letters all the time; Turkish text, for example, is full of two-byte characters. The scanner should give up on any broken UTF-8 inside a string: stray continuation bytes, overlong leads, truncated or too-long sequences, surrogates, and code points past U+10FFFF. Valid text should keep its speed, and the tests should cover these forms so that the two paths cannot drift apart.

StringStop looks for the end of a plain string run. It scans 16 bytes at a time with SSE2 for a quote, a backslash or a control byte. It does not look at whether the bytes before that stop form valid UTF-8. Everywhere else, the scanner compares each byte against the ASCII it expects from JSON, so string runs are the only place non-ASCII can get in. Validating those runs therefore covers the whole text. A separate pass over everything would also work, but it costs a full read. Calling simdjson::validate_utf8 on every run would be correct, but it is heavy for the two-byte letters that dominate real data.

My plan is a branch-free per-chunk check, TwoByteUtf8. It accepts ASCII plus C2..DF followed by 80..BF, masks the chunk to the bytes before the first stop, and carries a pending lead byte into the next chunk. Any other pattern sets checkWhole, and CheckedStop then runs simdjson's validator over the whole run once its end is known. I am deliberately not branching on "does this chunk hold non-ASCII", because mixed text would mispredict that branch often. The code after the 16-byte loop handles the short tail of the text, and it probably needs the same whole-run check. I still need to look at it.

The test needs to pin down each seam. Runs of two-byte letters should cover one that straddles the 16-byte step. Three- and four-byte characters should force the fallback. A lead byte should end up last in a chunk, right before a quote, and right before a backslash escape. I also want a lone continuation byte, C0 AF, a truncated E2 82, the surrogate ED A0 80 and F4 90 80 80. Non-ASCII outside a string, such as a no-break space between values, must still be rejected. A non-ASCII column name must still be accepted. A cell that ends fewer than 16 bytes before the end of the text exercises the tail path.